The fake daemon used in tests refuses any upload that lacks a Content-Length header, so the client's chunked uploads cannot be tested against it. Its request log also keeps too little of an upload body to inspect larger transfers. It should accept chunked uploads and keep more of each body, while still rejecting bodies that contradict a declared length.

Today the upload route answers 411 when Content-Length is missing and parses it with std::stoll otherwise. It then rejects with 400 whenever the body was cut off or the byte count differs from the declared length. I will treat a missing header as "no declared length" (-1). The mismatch check then applies only when a length was actually declared, and an incomplete body still fails either way. The reset and slow-upload faults count received bytes, not the declared length, so they should keep working for chunked bodies. The log is capped at kChunk, the read size, which is an odd thing to tie it to. It gets its own cap of 4 MiB.

In the fault header, the comments on the Fault::Kind enumerators sit at two different columns: the two upload entries, kResetMidUpload and kSlowUpload, have their comments further right than the rest. I am realigning all of them to one column. This is formatting only, along with reflowing the long conditions in the route. Tests should pin down three things: a chunked upload succeeds and is logged, a declared length that does not match the body still returns 400, and a body longer than 64 KiB is logged up to the new cap.